In the button row of the GraSyuView table screen, the "線ｸﾞﾗﾌ" entry sits among buttons that act on the current view. Nothing says that it opens the table's line graph in a separate window. Readers of the toolbar definition should be able to tell this without tracing openGraph.

The constructor of GraSyuView builds its button row as a list of entries. Each entry has a label, a width and a lambda that calls into the owning GraSyuWnd. Most entries act in place: showConditions, cycleMeasure, print for preview or for paper, exportCsv. The "線ｸﾞﾗﾌ" entry calls wnd.openGraph(). From the label and the call alone it is easy to think it switches this view into a graph mode the way "ﾓｰﾄﾞ替" switches the measure. It actually opens the line graph of this table as a window of its own.

A one-line comment above that entry is the smallest fix that answers the question where it comes up. Renaming the label is not an option because it is user-facing text. Renaming openGraph would touch GraSyuWnd and its callers for no change in behavior. Nothing else needs changing, and no test is affected because behavior stays the same.